When an archive already sitting in the download folder cannot be unpacked, for example a leftover or a file damaged on disk, its install fails. "Retry" then fails the same way every time, because the download step takes the file that is there as finished and never fetches it again. A retry should download a fresh copy and install it. An archive that failed only because of something on the card should still be kept.

Today, when `InstallRunnable::install()` fails, it records the error, aborts the install and returns. The archive at `mArchivePath` stays in place. On retry, the download probably finds the file at its final path, treats it as complete and hands the same bad bytes to the extractor again. I need to know why extraction failed. `ArchiveExtractor` already reports failures through `fail()`. I'll add a companion `broken()` that also sets a flag, reset the flag in `open()`, and expose it as `isBroken()`. Failures in the archive itself use `broken()`: an unreadable zip, too short, no end record, split archives, a bad zip64 record, too many entries, a central directory that does not fit. Card conflicts, space problems and cancels keep plain `fail()`. Only then, and not on cancel, does `install()` remove the file.

Deleting on every failure would be simpler, but it would throw away a good archive that only met something in the way on the card. The extractor test's data table needs a column saying whether each row's file is expected to survive: the "in the way" row keeps its file and the broken rows lose it. The new test pre-places garbage at the final path and checks that the row shows "Install Failed" and the file is gone. Then, after Retry, it checks that the row reaches "Done", that exactly one request is made for the archive, and that the version lands on the card.